While a plot's first columns are still being computed, the reported fraction done should say plainly that progress is not yet known, not show a guessed number. Once columns finish, the value should climb steadily to completion. The test should accept and enforce this.

Today the test in PlotProgressTest records m.w.PlotDone at every poll. It expects the first recorded value to be at least zero and the whole sequence to be non-decreasing, ending at most 1.0, with the final value above 0.99. That rules out any "unknown" marker at the start. The wanted behaviour is that polls arriving before the first columns are done report -1, meaning not yet known. Under the present assertions the front check fails on -1, and the sortedness check would only pass by accident.

The test should find the first non-negative value and require that every earlier value is exactly -1, not just anything negative. From that point on the values must be sorted, and the last one must stay within 1.0. There must also be at least one known value, which still needs checking. The code that sets PlotDone has to start at -1 and stay there until the first column's result is in. I should look at where it is reset so that a second plot also starts at -1.